The print options dialog always disables the module diagrams and graph choices, so users can never print the block diagrams or the logged graph. It should offer the module diagrams always, and the graph with its black-and-white or colour choice only when the graph log holds data.

Right now the TPrintDlg constructor disables cbBlock and cbGraph outright. On show, it runs cbGraphClick and, since cbGraph is disabled, also disables rbBW and rbColor. Whether a graph is logged is known only to the print command, through its context, so the dialog has to be told. I'll give it a setter, SetGraphLogged, that stores a graphLogged_ flag. One private helper, EnableGraphChoices, enables cbGraph from that flag. When the flag is set it runs cbGraphClick so the colour buttons follow the checkbox; when it is not, it disables both colour buttons. I call the helper from the setter and from showEvent, so the state holds whichever comes first. The constructor stops touching cbBlock and defaults cbGraph and both radios to disabled.

The print command passes context.graph && HasData. The page printing also changes to emit module and graph pages, but that is separate work. Tests should pin down a few things. cbBlock is enabled by default. cbGraph and the colours stay disabled with no log. With a log, cbGraph is enabled, and the colours become usable only once it is checked.